Scripts reach `xFactory` only through the factory's invokable methods. Classes registered later, such as `newcReporte`, are hard to reach, and each constructor (NewcPrintLine and the like) needs a hand-written overload with a fixed argument cap. Scripts should be able to call any registered class or constructor on `xFactory` directly, by its name, with however many arguments it takes.

Today `xFactory` is exposed as a plain QObject, so scripts see only its Q_INVOKABLE methods. A class registered after the factory was written has to be reached through `xFactory.create("newcReporte")`. Each constructor needs its own overload of up to 14 defaulted QVariants that forwards to `construct`. I plan to give the factory a custom host object. It first checks whether the name is a registered constructor and passes every argument along, with missing ones turned into an invalid QVariant. If not, it falls back to the wrapped QObject's members. Last, it treats an argument-less name that `hasClass` knows as a `create` call. This lets me delete the fixed overloads instead of adding one per class.

Every place that registers `xFactory` has to switch to the new host: the engine hooks, the script object list, the demo and report tests, and this test's `cCode::addObject`, where the host gets wrapped in a QVariant. The test should pin down that `xFactory.newcReporte` with no parentheses yields a working reporte whose properties can then be set.